When a message contains 8-bit bytes, the mailer never declares BODY=8BITMIME on MAIL FROM, even when the server advertises 8BITMIME (RFC 6152). The mail-manager object needs an opt-in setting, off by default, so later sends declare it wherever the server offers it.

Today this mail-manager class holds per-send options such as m_sendIndividual and m_requireAllRecipients. handSettingsToSession copies them onto the SMTP connection before each send. Nothing carries an "8-bit body" choice, so MAIL FROM only ever gets the DSN parameters. I'm adding m_body8Bit, false by default, with a getter and setter beside the other send options. Keeping it off by default means existing callers send exactly the same commands as before. The caller decides whether the content is 8-bit. The CLI send path probably scans the MIME for high-bit bytes and sets it that way.

The mail manager only stores the setting. The connection gets a matching setter, and handSettingsToSession has to pass the value along. The connection appends " BODY=8BITMIME" only when the setting is on and its own EHLO check finds "8BITMIME" preceded by "-" or a space and followed by a line end or the end of the reply. A capability such as X-8BITMIMEX must not count. Tests should pin down three things. The parameter comes before RET and ENVID. It appears when 8BITMIME is offered, even alongside a decoy like X-8BITMIMEX. It is left out when the server lists no 8BITMIME.